Rewrite passes build new tokens by setting a token's uppercase form directly. Keyword checks still compare raw C strings, so every lookup redoes a string comparison and nothing ties a token's text to its uppercase form. Keyword matching should be cheaper and more consistent, without changing the rewritten SQL.

Today the string-aggregate rewrite in rewriteStringAggregates builds the tsql_joined_limit call and the group_concat or tsql_string_agg call. It then assigns the result of text.toUpper() straight into the token's upper field. Other passes do the same, and they match keywords by passing plain const char* words to Token::is. The token type is moving to keep its uppercase form behind a setter, probably so it can store a precomputed keyword identity next to the string. Keyword lists are becoming ListedWord and WordList values that a token checks with is and isOneOf. Direct writes to upper would leave that cached state stale, so every write site has to call setUpper instead.

In this file that means swapping the two assignments for setUpper with the same toUpper value. The emitted text does not change. I'll still look for any leftover direct writes to upper in this file and elsewhere. A test should confirm that STRING_AGG rewrites produce identical SQL with and without a cap or parts. It should also check that the new call tokens still match by keyword.